Purchase arrivals and purchase orders each carry their own copy of the goods code/name/look-up-id filters. The copies are nearly identical but already differ: orders can filter on the joined goods table, arrivals only through a subquery. One shared behaviour is wanted so the two cannot drift apart.

Right now TBuyWhere::GoodsConditions and TOrderWhere::LineConditions each loop over WareS01 to WareS03 and emit " and … like …" for Code, Name and LookId. Each first returns early when a single goods item is chosen through WareIdFld. The order version can also write "w.<column> like" when goods are joined. The arrival version always uses "d.WareId in (select Id from ware …)". I want one free function declared beside CategoryGoodsCondition. It takes the database, the wareId field, the three text fields and a goodsJoined flag. Passing the fields in, rather than a where object, works because the two classes share no base that I can rely on.

The function returns an empty string when wareId is set. Callers then just append its result. This keeps their earlier text, such as the category condition, the same as before. Arrivals pass goodsJoined false, so their SQL does not change. Orders pass their own flag. A test should pin down the empty result when wareId is set, the joined and subquery forms, and that unset texts are skipped.